Some gauges have one needle that reads several bands, and the records give that needle no scale of its own. Their painted faces show nothing for it to point at. A gauge's hint should be able to describe such scales around the face's centre so the needle can be read.

Today a GaugeHint can carry title, unit, square and unsigned-numeral flags, and a list of FaceDecal items painted on the background last. A decal is a single coloured mark. It can't describe a run of values swept through an angle, so there is no way to give such a needle graduations and numerals. Faking one out of many decals would be tedious and fragile. I want a small description per scale instead: the first and last values, the from and to angles clockwise from straight up, a radius the marks reach out to, major and minor steps, a numeral step where zero means every major mark, and an optional colour and size where zero means the defaults (white and 8). Each hint gets a span of these next to its decals, defaulting to empty so no existing hint changes.

The planner has to copy the span into DrawSpec together with the hint's centre. The dial drawing then paints these scales on twin-scale or square faces and gathers the numerals' boxes in a list it then drops. A test should check that numerals stay inside the marks and that both band ends get a mark even when the band doesn't start or end on a step.